Restoring a backup first reads the whole file just to check it, then reads it again to load it, which is slow for large backups. It also accepts a file this program made from a different database. Restore should take one pass and refuse such files, leaving the schema untouched.

Today `restore` works in stages. It checks the whole file through `readChecked` with no sink, then writes a copy of the current schema, then loads the backup into a scratch schema and swaps it in with one RENAME TABLE. So the gzip stream is probably decompressed twice. The check also only looks at the header, gzip, the dump completion line and our end line. A dump of some other database, written by `writeBackup`, passes all of that.

I want to check the file while it loads into the scratch schema. The header must be judged good before any statement runs. Faults later in the file, such as a bad checksum, a missing end line, or a core table missing from the `CREATE TABLE` lines, only surface at the end. That is acceptable, because nothing real changes until the RENAME. A fault then has to drop the scratch schema. I also move the copy of the current schema after a successful load, so a refused file leaves no copy behind. The header comment needs to say this.

The test should write a backup of an unrelated database containing only `customers` and expect "데이터베이스 백업이 아닙니다". The checksums must be unchanged afterwards.